When the main flash window refuses a package, it clears the file box and its tooltip, and only the generic mismatch text stays on screen. The user cannot tell which file was refused or why. The file box's tooltip should name the file and give the specific reason for the refusal.

Today, in FlashWindow::LoadChosen, the Refused case shows result.Message in a box. It then blanks both the text and the tooltip of Edit1 and drops the loaded package. The test pins this by expecting the box to read PackageMismatchText and the Edit1 tooltip to be empty. LoadPackage now seems to produce a Reason that says exactly why, such as the wrong check value or an unaccepted model code. The CLI and the shop window already show it. The main window should not lose that. I keep the box text as the window's one fixed message and keep Edit1 empty, as before, so the window's texts stay its own. The detail goes into the tooltip, as chosen.Text + ": " + Reason.

The test for a refused package should keep its checks that the box holds PackageMismatchText and that Edit1 is empty. It should then expect the tooltip to equal bad.u16string() plus ": " plus Utf16(LoadPackage(bad).Reason). The expected reason comes from LoadPackage itself rather than from a hard-coded string, so the test does not repeat the wording. This assumes the chosen file's Text matches the path's u16string in the test harness, which probably holds but is worth a look. The unreadable case stays as it is.